After any transaction refills the floor-name grid, the floors the user had selected are no longer selected. This includes an undo or a redo. Selection should survive a refill for floors still listed. A selected floor that an undo removes should be selected again when its redo brings it back, unless the user has changed the selection in between. This keeps multi-row work from being lost on every edit.

RefillGrid already keeps the current cell. It saves the row, column and key, records the current key in m_rowChoice, calls DeleteAllRecords, rebuilds the rows with MakeItemEx, and then restores the cell through LeaveCurrentRow and m_rowChoice.Leave. Nothing does the same for the selection. Emptying the rows empties the selection, so every refill drops it. I will not write a separate save-and-restore. I will copy the m_rowChoice pattern with a second CCmdKeyChoice, m_selChoice. It takes the selected keys from GetSelectedKeys before the delete and leaves the selection as it stands after the refill. That gives the undo/redo memory for free: keys the user chose are kept, even while their floors are absent. Whether "unless the user selected since" holds depends on how Take compares against what Leave recorded, which is worth checking.

After DeleteAllRecords I reselect only the chosen keys for which m_pTable->Exist is true, through OnChangedSelectionPublic. This avoids selecting keys for vanished floors. The header comment needs a line on the new behaviour, and the member needs declaring. Tests should cover three cases. Selection should survive a plain edit. An undo that removes a selected floor, followed by its redo, should restore that selection. A new selection made in between should win.